At start-up, the permanent windows are shown the moment their accessors build them, and then hidden again right away. Under some window managers a window that is mapped, withdrawn and mapped again within moments gets lost, so windows can go missing at launch. Start-up should build these windows without showing them, and each window should show only once, after start-up has decided it shows.

Today the WindowEditing constructor calls setVisible(true) unconditionally, and instance() just news one up. So App::Event_Open flashes the editor on screen and then calls hide(). The palette, team list and hotpoint table accessors do the same through show(). I'll give each accessor a NewWindow argument that defaults to Shown, so the many existing callers still get a visible window. Start-up passes Hidden. I'm not adding a separate "build hidden" accessor, because the existing-window branch must stay identical. The editor's constructor then takes NewWindow in place of the QWidget* parent, which nothing seems to pass. That still needs a check. The enum belongs in WindowPlacementUi.h, beside the placement helpers that start-up and the Windows items use before showing.

One edge case: instance(Hidden) returns an existing window as it is, shown or not. A test should build each window with Hidden and check that it is not visible. It should also check that the default call still shows the window, and that Canvas1_Paint still runs.